Today the shop's data lives only in a local solvara.mdb file, an SQLite file of ours, so a shop with several PCs cannot have them all work on one shared database. We want the program to also accept a PostgreSQL database given by an address of the form postgresql://[user[:password]@]host[:port]/dbname. It should open a shop created there, or create a new shop in an empty database, with the same behaviour as the file. The password must never appear in messages, logs or anywhere the program keeps the location. Without a password, the usual ~/.pgpass should supply it.

Right now Database takes a path, opens a connection named m_connectionName and runs every statement through run(), whose parameter is called sqliteSql. The callers write the program's own dialect, and dialect::toSqlite turns it into SQLite. Nothing in the class records which engine it talks to, so there is nowhere to send a statement to PostgreSQL instead. The dialect, the schema and the database class all assume one engine.

I'll give Database a dialect::Target, fixed in the constructor with Sqlite as the default, so existing file code keeps its behaviour. It also gets target(), isPostgres() and translate(), which forward to a general dialect::translate(statement, target). toSqlite stays as a thin wrapper, so current callers compile. open and create already take a string. I won't add separate entry points: I'll tell an address from a path by its scheme in isServerAddress, accepting postgresql:// or postgres:// with any case. That way the program's existing way of passing a location still works. Private openServer and createServer hold the server branch. create on a server has to refuse a database that already holds any table, in the same spirit as refusing to overwrite a file. open has to check that the database is ours, probably by the mark table the schema defines.

The password is the delicate part. m_path is what texts show, so for a server it stores displayLocation, the address with the password removed. When the URL cannot be parsed, everything between the scheme and the last '@' is replaced by "..." instead. Driver error texts can echo their input, so the password gets replaced there too. A missing driver, an empty database name or a name containing a slash should each give a DbError that shows the cleaned address. Only a password written in the address is set on the connection. Without one, libpq looks in .pgpass.

Elsewhere, the schema needs PostgreSQL create statements, and the like predicates and monthPeriod need the target passed in. Code that relies on SQLite's rowid probably still needs a look. Tests should pin displayLocation for addresses with and without a password and for malformed ones. They should pin isServerAddress across schemes and case, and check that a file path still opens as SQLite.